When a stop is requested while an SFTP login is in progress, for example while the passphrase prompt for a locked key is open, the connect does not end promptly. It goes on to the next login step and can sit out the whole time-out on a socket that has already been shut. A stop should end the login at its next step, within about a second, and report the stop as the error. Also, a server that never greets should fail the connect after the configured time-out and report it as a socket error.

Today a stop shuts the socket that m_socketFd refers to, but each blocking libssh call still begins with beginCall and runs on regardless. So a stop that arrives during the passphrase callback lets the auth helper's call wrapper, the ssh_connect in SshConnection::open, and sftp_new/sftp_init in SftpSession::connect go ahead. libssh then waits the full time-out on the dead socket. The fix is to check the stop signal before each of these calls and fail broken instead. Shortening the time-out would not help, because the call should simply not start. A second problem is descriptor ownership. libssh is handed the descriptor and closes it whenever it likes, including after a failed write, and m_socketFd is cleared once ssh_free takes over. After that, a stop's shutdown could land on a number that some unrelated socket has reused. I plan to keep our own original until close() and give libssh a second duplicate. I record that socket's inode so that close() only closes the libssh copy if the number still refers to this socket. close() must also skip ssh_disconnect after a stop.

The test should block the passphrase callback until the stop has been sent. It should then require connect to return false within 1s, with error().is(CatStop, StopByEngine). A silent listener with timeoutSeconds of 1 should fail in under 3s with category CatSocket. A separate check is that repeated connect and disconnect calls leave the count of open descriptors unchanged.